When a session ends while Varnel cannot save its settings (the stick is out, or another writer holds the file), the unsaved settings are simply lost, and a retry box can even hold up the end of the session. The settings should be kept somewhere instead, and the user should later be told where they are and how to restore them, through the desktop's notification service when it has one. The test doubles must let tests drive and observe all of this.

The fakes header builds a `Platform` for tests out of fake ports. `FakePlatform::platform` fills the struct in member order. The `Platform` struct now takes a `DesktopNotices&` between `work` and `fileWatches`, so the aggregate initialiser has to name a `notices` member in that same place, or nothing compiles. I need a fake that can play both kinds of desktop. With `hasService` set, it records each notice as title, newline, then text in `taken` and answers true. Without it, it answers false. It answers synchronously either way, so tests need no event loop. Whatever the notice code does when the answer is false still needs a look; it probably falls back to a message box, and tests can check that through `shown`.

The other change concerns `whileShown`. Today it runs on every box that `FakeMessageBoxes` shows. The settings store now returns early while `saving_` is set and skips reloading while the session is ending. Tests will want to end the session from inside the retry box. If the hook fires again on the nested boxes it causes, it re-enters. Running it once, for the next box only, matches a timer that fires a single time. So the hook is swapped out before it is called, and the comment has to say so.

Tests should pin down several things. A save that is refused at session end keeps the text for recovery and shows no retry box. A session end that arrives while a retry box is open does not start a second save. And after that, the notice is recorded in `taken` when there is a service, and appears as a box when there is none.